Several test sources no longer match the project's code formatter. Long calls and braced lists are wrapped by hand, some lines run past the column limit, and closing namespace comments use the wrong spacing. Running the formatter therefore rewrites these files, so unrelated edits come with noisy whitespace churn, and any format check fails. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test. Then later changes touch only the lines that actually change, and the check stays clean.

The TIFF forged-input tests build small files by passing tag lists to forge and with, and these lists are wrapped by hand. In ForgedDirectoriesAreRefused, the "planes not in three groups" entry sits on one line that is longer than its neighbours and probably over the limit. The "tiles" entry packs nine tag triples across two lines, with px trailing at the end. TwoColourPalettesAndResolutionUnits has the same packed style both inside ASSERT_TRUE(readMemory(forge(...))) and in the centimetre-resolution file assignment. CutMutatedAndKnownBadFilesNeverCrash puts a long range-for over three QStringLiteral paths on two lines, and the first of those lines is too wide. The logic is fine. None of it matches what the formatter produces.

The cause is only that these were written before the formatter was applied consistently, or edited without running it. Every run of the formatter tool would shuffle them. The fix is to accept the formatter's output as it is, not to wrap by hand toward a guess at the style. Hand-tuning would just drift again, and the next run would undo it. So I run the formatter over the test sources and review the result, without restyling anything myself.

What the formatter does is worth checking so nothing surprises a reviewer. The "planes" entry breaks after its name string, and the forge call goes on the next line. A braced tag list with no trailing comma that cannot fit gets one triple per line, and px goes on its own line after it. That is what happens to "tiles" and to the palette forge inside ASSERT_TRUE. The centimetre file assignment instead breaks after the equals sign, and the whole tag list then fits on one continuation line, with QByteArray(1, '\0') aligned under it. The range-for breaks after the colon and keeps the first two paths on one line with the third on the next. The cases[] arrays that end in a trailing comma are laid out in aligned columns instead, as in the other test files. That difference comes from the formatter's rule and is not something I should "fix".

The edge cases are places where reformatting could change meaning, and there should be none. Adjacent string literals stay adjacent, so Python source assembled inside QStringLiteral keeps the same text even when its indentation moves. Gtest streaming with << keeps the same operands when moved to its own line. Tag triples keep their order and values, including the 3 * 256 - 1 short colour map and the 118-dots comment. I compare the token streams, or just read the result carefully, to confirm that only whitespace and line breaks differ.

Other test files change as well. The INI, BMP oracle and style-picker tests get the same treatment. That means one-line struct definitions expanded to one member per line, a braced scope block split into statements, long EXPECT_EQ calls wrapped, and "} // namespace" becoming "}  // namespace" with two spaces. I apply the formatter across all of them in one go, not file by file, so the style is uniform.

For verification, there is no new behaviour to pin down. The test suite should build and produce the same pass, fail and skip results as before, including the gdk-pixbuf skip when that directory is missing. The real check is that running the formatter again on these files changes nothing. That confirms the output is stable and future changes will stay free of whitespace noise.